The window-channel tests fail on Windows because they assume a POSIX descriptor channel. Windows has no missing channel, since any program can make its own window, and a title is the window's text, not a written line. The suite should run cleanly on Windows while keeping these checks on POSIX.

Today WithoutAChannelNothingIsWritten sets the channel variable to values like "", "three", "3x", "-1", "99999999999" and "1000" and expects WindowChannel::IsAvailable() to be false for each. On Windows that cannot hold, because every program can create a window, so there is no channel to lack. WritesOneLinePerTitleCutTo259Characters opens a file and reads back lines written through a descriptor. On Windows the title becomes window text, and ProcessTest already reads it back from the window.

I could make these tests branch on the platform and assert the Windows behaviour instead. That would only duplicate what ProcessTest covers, so I prefer a GTEST_SKIP under _WIN32 with a message saying why. This matches the skips going into the network-path and process tests. The POSIX bodies stay as they are, so the POSIX behaviour is still checked there.